The paired figure-versus-baseline benchmarks time each side with the thread's processor clock. Reading that clock itself costs microseconds, so sides that run only briefly per iteration give distorted speed ratios. Each benchmark should do enough work per side that this overhead is negligible, and the header should warn about it.

The header times a figure and its baseline in turn within every iteration, using the thread's processor time, and reports "baseline_ns" and "speed_vs_baseline" from the two. Its comment explains why thread time beats wall time on a busy machine. It says nothing about what reading that clock costs. Here a read takes about 2 µs, so any side that finishes in a few microseconds carries that overhead in its figure, and the ratio drifts toward 1. I will state the cost in the header and ask for a hundred microseconds or more per side per iteration. I will also break the long comment into two paragraphs so it reads better.

The comment alone fixes nothing. Each benchmark's per-iteration count has to grow. I will raise the lookups from 8192 to 65536, matrix products from 8192 to 32768, WAV opens from 32 to 64, measure passes from 512 to 1024, and zone steps from 100 to 400. Each count must put its side past that threshold. Going the other way and timing the whole loop from outside would lose the turn-by-turn pairing, which is the whole point of the helper.